Today a TV connection accepts frames up to the general payload limit of 4,194,304 bytes and keeps reading past an oversized length prefix. TV messages are small, so the computer should refuse anything over 64 KiB from a TV and close that connection, and never buffer it.

Right now FrameReader compares each length prefix against the fixed kMaxFramePayload. When a length is too big, it clears and shrinks its buffer and returns whatever payloads came before. The caller is never told that this happened. The Session just reads on, so a TV that announces 4 MB frames can make us hold up to that much per connection. I want the limit to be set per reader, with the current maximum staying the default. The TV session should build its reader with a 65,536-byte cap. The reader also needs to report that it refused a length, so Session::received can close after handling the good frames that came before it. Dropping the bytes silently is not enough here: a peer that announces more than this is not behaving like a TV.

The FrameReader tests should check both limits at the exact boundary: 4194304 accepted and 4194305 refused, 65536 accepted and 65537 refused. They should also check that the oversized flag matches whether the length was refused. The frames before the bad length must still be returned. The server test changes to match. A peer that announces 65,537 gets closed. A peer that announces exactly 65,536 and sends part of the frame stays open while it waits for the rest.